When an automatic marking run is started from its toolbar button and finishes on its own, the layplan window does not come back to its idle state. The auto-mark button stays greyed out, stop stays lit, and undo, bed settings and piece settings stay unavailable until some other event refreshes them. After a run ends by itself, the toolbar should show the real state straight away, and the pieces the run laid should stay on the bed.

The run is done by a worker that announces its end by sending a command. That command reaches the main window through the sink set with KCommand::SetMainWindowSink, and today the sink calls OnUserCommand directly on whatever thread sends it. When the worker sends the end command, the window's handling, including the refresh of its actions, runs on the worker thread, and probably while the worker still holds the bed. Widget state touched from off the GUI thread is not reliably repainted or consistent. So the toolbar keeps showing the run-time state until something on the GUI thread happens to call UpdateActions. The fix I'm taking is in the sink: when it is called from another thread, it queues OnUserCommand onto the window's own thread with a queued invocation. Calls already on the window's thread still go straight through, so ordinary commands keep their synchronous behaviour. The queued call also runs after the worker has finished and let go of the bed.

The test has to read the enabled state as the toolbar shows it, through m_frame->FindAction(id)->isEnabled(). It must not use Action(), because Action() refreshes the state first and would hide the bug. The test sets a mark-space hook so there is no dialog, and adds an undo entry so undo has something to enable. Then it clicks auto-mark and checks the run-time state. It waits, with a generous timeout, for auto-mark to come back without any other event. Then it checks that KMAPlayer has stopped, that stop is off, and that undo, bed setting and piece setting are on. Last, it checks that some pieces were placed and that the count does not change a moment later.